Updating particle quads is one of the hottest paths in the renderer. Every particle, every frame, converts its four colour components to bytes and writes them to four vertices. Rotated particles also compute a cosine and a sine. The current code does more work than needed for this: a wide integer conversion per colour byte, four separate colour stores per quad, and two separate trig calls. I want this per-particle path to be cheaper. The quads it produces must stay bit-for-bit identical, including the colour bytes for out-of-range, negative and NaN components, so existing rendering and any reference images do not shift.

Today `colorByte` scales a component by 255. It rejects anything not strictly between -2147483648 and 2147483648, which also catches NaN, and returns 0 for those. Otherwise it converts to int64 and masks the low eight bits. `updateQuadWithParticle` builds a `ccColor4B` from four such bytes, and `setVertex` assigns it to each of the four vertices. For rotated particles it computes `std::cos(theta)` and `std::sin(-theta)`. The negated argument keeps the compiler from seeing a cos/sin pair of the same value, so it cannot merge them into one sincosf.

I keep the exact semantics and make each step cheaper. For the range test I use `std::fabs(scaled) < 2147483648.0f`. It excludes the same values as before: both ends are open, so -2^31 is rejected as it was, and NaN still fails the comparison. Inside that range an int32 conversion is enough, and narrowing it to uint8 keeps the low eight bits just as the mask did. Floats at or beyond 2^31 are multiples of 256, so returning 0 for them matches what their low byte would have been. I pack the four bytes into one uint32_t once per particle and store it into each vertex with memcpy. That is a single 32-bit store and avoids aliasing trouble. It relies on `ccColor4B` being four contiguous bytes in r, g, b, a order, the same layout as the vertex's `colors` field.

For the rotation I write `-std::sin(theta)`. This only holds if sine is exactly odd in the math library we build against, which the usual implementations are. That is the assumption I am making, and I note it in a comment. The straight-line code is untouched, and so is the unrotated branch.

Tests should pin the colour bytes for ordinary components (0, 1, 0.5), for values that wrap such as 1.5, and for negative values. They should also cover values at and just beyond ±2^31/255, infinity and NaN, checking them against the old int64-and-mask formula. Separately, a rotated particle at a range of angles should produce vertex positions bitwise equal to those computed with `sin(-theta)`. Full quads, colours included, should match a reference for premultiplied and non-premultiplied alpha.